A large camera photo used as a puzzle or gallery picture is squeezed whole into the place that shows it. A 6000 x 4000 photo shows in the gallery at 525 x 350, with a black L beside it, and it is stretched on the puzzle board. The picture should instead fill its place with its middle, cut to the place's shape. The tests cannot tell the difference today: their only JPEG helper paints one flat colour. They need photos whose middle is marked, and JPEGs stored as CMYK or YCCK, with or without Adobe's marker, so they can check what actually ends up on screen.

The test support's JpegBytes builds one row of a single colour, copies it into every scanline, and writes RGB input at quality 95 with libjpeg's defaults. That serves a test that only asks "is pixel (5, 5) red?". Now a large picture is to be decoded so that its middle covers the place: the 800 x 600 screen, or the 670 x 494 board. A flat photo cannot show whether the sides were cut off, whether the crop is centred, or whether anything outside the middle leaks in. The tests need a picture whose middle can be recognised, and a check that reads it back.

I'll move the libjpeg work into one internal writer, WriteJpeg. It takes the component count, the input colour space, the stored colour space, the Adobe marker flag, the quality, and a row painter called for each scanline. I set jpeg_set_colorspace after jpeg_set_defaults so the stored space is what I asked for. I set write_Adobe_marker explicitly for the same reason, since the inks tests need a CMYK file without that marker as well as one with it. The old single-colour JpegBytes keeps its signature and quality 95 and becomes a painter that memcpys the three bytes into each pixel. A painter-taking JpegBytes uses quality 90. InkJpegBytes writes four-component CMYK, stored as CMYK or YCCK. RowPainter is a std::function declared in the header, and since the check returns an AssertionResult, the header now needs gtest.

MiddleMarked computes the middle the same way the decoder's framing does. If w * placeH exceeds h * placeW, the picture is wider than the place, so the full height is kept and the width becomes h * placeW / placeH, rounded. Otherwise the full width is kept and the height becomes w * placeH / placeW. The crop is centred either way, and the products are done in int64_t so 6000 x 4000 against 800 x 600 cannot overflow. The middle is green, inside a blue margin one thirtieth of its sides thick, and everything else is red. A 6000-wide photo calls the painter thousands of times. So I precompute the three possible rows (outside, margin band, across the middle) and keep them in a shared_ptr, so the returned lambda stays cheap to copy. Each call just picks a row by y and memcpys it.

ShowsTheMarkedMiddle first requires the shown pixmap to be exactly placeW x placeH. It then probes eight spots, with a tolerance of 60 per channel because JPEG and scaling both blur colours. The four spots a little in from each edge's midpoint (placeW / 60 + 1) must be blue. The four spots deeper in (placeW / 15) must be green, which is past the margin of about a thirtieth. Finally it scans every pixel for red, because red anywhere means part of the outside was shown. The failure messages for the eight probes name the spot and its colour in hex, so a wrong crop is easy to diagnose.

One edge case: the margin is an integer division of the middle's size, so for the tiny pictures in other tests it may be zero. Those tests use the solid-colour overload, so this does not matter. Another: near the border, blurring could make a probe fall on the blue-green boundary. The edge probes at 1/60 sit well inside a 1/30 margin, and the deep probes at 1/15 sit well past it.

The puzzle and gallery tests change to write MiddleMarked photos. The puzzle test reassembles the four pieces into a 670 x 494 board before checking, and the gallery test checks the 800 x 600 frame. What they pin down is that the middle, and only the middle, fills the place at full size.